Download routing is tied to the whole application object. When the web context reports a download, the shell finds its web view by walking every window of the app and then asks the app for that window's hook. This means the download code cannot be used or tested without a full App, and two locks are taken one after the other, so the window found and the hook read are not checked together. What is wanted is download routing that depends only on a small, thread-safe record of which web view has which hook. The engine's own handling should stay in place for any view that has no hook.

Right now on_download_started takes the App as its signal data. It gets the download's WebKitWebView and loops over app->windows() to find the WindowHandle whose webkit_view() matches. It then calls app->download_hook_of(), which looks up a map keyed by WindowCore* under windows_mutex_, and it stores the app pointer in Tracked even though nothing downstream seems to need it. The hooks themselves sit inside App, mixed in with the window map and its mutex. Both the watcher and, probably, WebViewSetup reach into App to get to them. That coupling is the real problem: downloads only need a view-to-hook lookup.

I plan to pull that lookup into its own class, DownloadHooks. It has set, remove and find, one mutex, and a map keyed by the WindowCore pointer whose value holds both the WindowHandle and the hook. Storing the handle with the hook lets find match on webkit_view() and return the pair in one locked pass. There is no separate scan of windows first. find returns nothing when the view is null or when the matching entry's hook is empty, so the caller can simply return and leave the download to the engine. I considered keying the map by the WebKitWebView pointer instead. I decided against it because set and remove are called with WindowHandles, and keying by core matches what App already does on close. A linear scan is fine for the few web views a process has.

watch_downloads will take the context and a const DownloadHooks&. It passes the hooks through as gpointer with a const_cast, and the handler only reads through a const pointer. The header has to say that the hooks outlive the context. Tracked loses its App* field. App keeps a DownloadHooks member and exposes it. window_closed calls remove outside windows_mutex_, and set_download_hook and download_hook_of go away. WebViewSetup now receives a DownloadHooks& so on_download can register there. Every caller of the old functions and constructor needs updating, and that still needs a check.

Tests should cover these cases: find returns the registered handle and hook for its view; it returns nothing for a null view, for an unknown view, and for a view whose hook is empty; remove clears the entry; and setting a hook twice for one web view replaces it.